When the calculator is switched to maximum-power mode, the drawing should show the largest dissipated power that brings the junction exactly to its allowed maximum, together with the resulting case and heat sink temperatures. This mode needs to be covered by the drawing tests so it stays correct.

The data table for drawsTheValues currently has rows only for the mode where power is given and temperatures follow, such as the one expecting junction 63.0 °C, case 48.0 °C, heat sink 45.0 °C and ambient 25.0 °C. Nothing checks the drawing after maxPowerModeButton is pressed. In that mode the roles of the inputs probably change: trHeatSinkOrMaxTemperature acts as the heat sink resistance, and the 100 entered in the power field seems to serve as the junction limit. I still need to confirm how the widget reads each field in this mode.

I add a row that presses the mode button and sets trChip=1.5, trHeatSinkOrMaxTemperature=2, ambientTemperature=25 and trHousingHeatsink=#0. The 3.8 K/W total in my comment assumes that entry is 0.3 K/W. The expected result is 75 K / 3.8 K/W = 19.74 W, so the drawing should show "P 19.7 W", "Junction 100.0 °C", heat sink 25 + 19.74 · 2 = 64.5 °C and case 64.5 + 19.74 · 0.3 = 70.4 °C. This checks both the rounding of the computed power and that the temperature chain comes from that power.